Text conversion between UTF-8 and CP936 has two problems. First, it is not safe when called from several threads at once. Rows are read on worker threads while the user-interface thread converts its own texts, and the one shared converter per direction can be mid-text for one caller when another caller uses it. Second, UTF-8 to CP936, which every value read from the record file goes through, is slow when a large register of Chinese names and addresses is listed. Conversion should be safe on any number of threads, and faster in that direction. It must give exactly the same output, stop position and stop reason as today.

Today `Converter` keeps two function-local static `iconv_t` handles, one per direction. They are opened once and shared by every caller. `ConvertText` resets the handle before each text. CP936 toward UTF-8 first goes through `Cp936Table`, a table built from the converter's own answers. UTF-8 toward CP936 has no such table, so every non-ASCII text goes through `iconv` itself.

An iconv descriptor holds state while it converts one text. If two threads reset and feed the same handle, one can corrupt the other's conversion. A mutex around the converter would fix that, but it would make the worker threads wait on each other and on the user-interface thread, which undoes the point of reading rows in parallel. I give each thread its own pair instead. A `thread_local` holder opens each direction's converter on first use, remembers a failed open so it does not retry it, and closes whatever it opened when the thread ends. The header comment has to change from "one converter per direction" to the per-thread wording.

For speed I mirror what `Cp936Table` does in the other direction. A `Utf8Table` is built once, as a function-local static so its construction is thread-safe. It asks a private converter about every code point from 0x80 to 0xFFFF, skipping the surrogates, and stores the answer as a 16-bit form: a single byte as itself, or a pair packed high-then-low. A zero entry means "not held", so any answer of other lengths, or one starting with a zero byte, is left out. The hard requirement is that stop positions and reasons stay the converter's. Rather than imitate its error handling, the table converts a text only when every character in it is a whole character the table holds. On the first miss it restores `out` to its starting size and returns false, and the text goes to the thread's converter from its beginning. Characters beyond the plane, including the tag characters that the existing code treats specially, therefore always take the existing path.

The edge cases are in decoding. A lead byte is accepted only in C2–DF or E0–EF, and only with enough bytes remaining and continuation bytes of the form 10xxxxxx. An E0 sequence that decodes below 0x800 is overlong and is rejected. The surrogate entries are empty, so ED A0 and above fall back to the converter. A stray continuation byte or a cut-off tail leaves the code at 0, which is a miss. Output is sized at `start + length` up front, since no character is longer in CP936 than in UTF-8, and is trimmed to the real length at the end.

The single-character query that `Cp936Table::Ask` does inline (reset, convert, check that all input was consumed) becomes a shared helper, `AskConverter`. Both tables use it. It returns the output length, or -1 with errno left for the CP936 lead-byte check.

Tests should cover texts where table-held characters come before something only the converter judges. That means a cut-off lead byte after "€名", an overlong C0 AF after Chinese, a stray trail byte between two characters, and a long repeated Chinese text ending in an emoji. Each case must keep the converter's prefix and stop reason. The every-character round trip now exercises the table, so I'll pull its UTF-8 encoder out into a helper. A multi-threaded test should run conversions at once in both directions and check that every thread gets the single-threaded result.